The soak runner mixes two jobs in one class. It sets up the test bench: the work and data folders, the option files, the register and payment simulators, and the tavor1 driver process with its start, readiness wait and stop, plus fault arming and reset. It also runs the randomised jobs and checks the roll. Because of this the bench cannot be reused by another harness, and the job logic is hard to read. I want the bench to be a separate piece that other tools can use. Soak output and exit codes must stay as they are.

Today SoakRun owns everything itself. It holds the QTemporaryDir, the work, data and config paths, the RegisterSimulator, the PaymentSimulator and a QProcess for the driver. It has setUp, writeOptionFiles, startDriver, waitReady, armFault, stopDriver, waitUntil, driverRunning and driverRss, and its destructor kills a driver that is still running. The only code that is really about the soak is run, runJob, resetRegister, report and printSummary, and it is buried among process and folder plumbing. Nothing can start a driver against simulators without bringing in the whole job loop, so I am moving the plumbing into a SoakRig that SoakRun holds by value.

The rig takes the driver path, the output stream and the timings. SoakTimings therefore moves out of the SoakRun header, probably into the rig's header, since the rig needs readyLimitMs, closeLimitMs and the reply limits to launch and stop the driver. The SoakRun header includes the rig header, and the soak's command-line entry point should keep compiling, which needs a check. setUp takes keepDir as an argument, not the whole options object. The rig then has no reason to know about job counts or seeds. Inside, I keep the same messages, the PR_SET_PDEATHSIG modifier, the 5 ms pump in waitUntil and the options strings, so the soak's visible behaviour does not move.

SoakRun still reads the simulators in every job: the roll, framesReceived, openConnections and the request signal the deleter hooks. Routing each of those calls through the rig would be noisy. Instead I keep m_register and m_payment as references into the rig, taken from registerSim() and paymentSim(). That makes member order matter. m_rig must be declared before the references. The initializer list follows that order too, though it is the declaration order that makes the references bind to a constructed rig. m_driverPath goes away entirely. The destructor leaves SoakRun because the rig's own destructor now kills the process.

resetRegister splits along the same line. Lifting faults and cancelling an open document are simulator operations, so they belong to the rig as liftFaults and cancelOpenDocument. Counting operator cancellations is soak bookkeeping. cancelOpenDocument returns whether it cancelled anything, so m_cancelledByOperator still increments only when a Receipt, NonFiscal or Invoice document was open, never on Idle. I have to keep that distinction intact. finishDocument must still run in every state, as it does now.

There are some edge cases. If setUp, startDriver or waitReady fails, run must still print the "0 passed, N failed" line and return 1. The rig only reports the reason. report prints the work dir, so the rig exposes workDir(), and the "removed at the end" hint still depends on m_options.keepDir, which SoakRun keeps. exchangePath becomes an inline forward to the rig, so the job code that builds SR_START and friends does not change. I also reformat the long waitUntil call in runJob. That is only cosmetic.

For tests, the existing soak tests with short SoakTimings should pass unchanged, since this is a move of code, not a change of behaviour. I'd add a rig-level test that starts the driver against a temporary folder and waits for ready. It should check that SR_MATR appears for all four channels and that stopDriver returns true after a clean SIGTERM. Another test arms a fault and lifts it, then cancels an open receipt. It should check that cancelOpenDocument reports true once and false when the register is idle.